The picture controls that act as buttons cannot be used from the keyboard. This covers the carousel's left and right arrows, the curtain tile's address arrows and its open, close and bank buttons, and the icon tile's delete button. Tab never lands on them, nothing shows which one is current, and Space or Enter do nothing. These buttons should be reachable with Tab, show a visible focus ring that stands out on both dark pages and light panels, and fire their click on Space or Enter. A mouse click should not move the focus onto them.

Today PictureBox is a plain QWidget that only reacts to the mouse. Its paintEvent returns at once when there is no picture, then draws the pixmap into pictureRect(), and there is no key handling at all. The clicked() signal that the arrows and tile buttons rely on therefore only ever comes from the mouse release path. Not every PictureBox is a button, since backgrounds use it too, so the behaviour has to be opt-in. I'll add a keyboard-button switch that sets the focus policy to Qt::TabFocus when on and Qt::NoFocus when off. Then Tab reaches the control while a click leaves focus where it was. The switch is turned on at each call site that builds a button-like PictureBox.

For the ring I'll paint inside the widget. I can't rely on a style's focus rect, because the pages are dark and the panels light across both brands. I'll draw a white 2-pixel rounded ring with a dark navy ring just inside it, so one of the two always contrasts. The ring goes around pictureRect() grown by 3 pixels and clipped to rect(). If the picture rect is empty I fall back to the whole control. paintEvent can no longer bail out early on a null picture, because a focused button with no picture still needs its frame.

keyPressEvent fires clicked() for Space, Return and Enter only when the switch is on, the press is not auto-repeat, and no modifier other than the keypad one is held. Everything else goes to QWidget so Tab navigation still works. Tests should check that Tab focuses an enabled button, that a mouse click doesn't, and that each of the three keys emits clicked() exactly once. They should also check that a modified key or a repeat does nothing, and that the frame stays inside the control.